A question sent to the reading companion is easy to lose today. If the send fails, times out or the app quits while a reply is still streaming, the question is not kept, and whatever part of the reply had arrived is lost. A reply whose stream breaks has a note pasted into its text. What is wanted: the question is saved the moment it is sent. A partial reply is kept as it arrived, marked as cut off and shown that way, also after a restart. Sending the returned question again asks it once, not twice. A dropped connection is reported at once.

In the drawer tests, a failed chat (refused, timed out, or a catch-up that stops partway) leaves no stored messages. The question only goes back to the input. The one case that stores anything is a stream that is cut off. There the question and the partial reply are both written, and the reply's content ends with "*(The reply was cut off here.)*". So the stored text is no longer what the companion actually wrote, and a reader who quits mid-reply has nothing on disk at all. The fix is to store the question before anything else is done with it. The partial reply then gets a separate cut-off flag, and the text itself stays exactly as it came.

That changes the expectations in every failure row. For "chat refused", "chat times out" and "catch-up fails", one message is now stored, the user's question, and the question still returns to the input. In closingMidSendKeepsWhatArrives, the catch-up row stores one message, not zero. The catch-up-stopped test expects the question stored with no chat sent. For the cut-off row, I check that the content is "The creature is", that `cutOff` is set, and that the bubble shows a "(cut off)" mark. The companion still needs to be told, so the note goes onto the text only when the turns are assembled for a request. The mark stays in the stored data and in the UI.

Storing the question early creates a duplication risk. The reader sends the returned question again, and a naive send would store it a second time and send two identical user turns. The controller checks whether the log's last message is the reader's and has the same text, passage and page. If so, it reuses that message, leaves it out of the discussion history, and sends it as the new turn. The test heals the fake API, resets it and sends again. It then expects exactly two stored messages, the question and a whole reply, and exactly one chat request whose `messages` has size one. Any matching rule looser than last-message-unanswered would risk merging questions that are genuinely new.

I also add a "reset" row in which the fake server resets the connection. It should be reported as a network error right away, not after the 600 ms chat timeout. The wording can come from the network client or from us, so the test only requires a notice that begins with "Error: Exception: Network error: " and has text after it.

The quit scenario needs a second app on the same data. The test Setup gains a data folder, a shared credential store and a `restart` flag. With the flag set, the book, log and key are not seeded again, so the earlier app's data is read back unchanged. The key store has to be passed on, or the restarted app would find no key. The test drives Ctrl+Q and waits for the engine's quit signal. Since the test's event loop never returns, it then invokes aboutToQuit directly.

At that point no notice may have been raised. The stored reply must be a strict prefix of the full text, flagged cut off, and must start with everything the bubble showed, minus the typing ellipsis. The test waits 300 ms so the rest of the stream arrives for an app that no longer exists. The restarted drawer must then show both bubbles, the "(cut off)" mark, an empty input and no loading state. A follow-up question must send three turns, with the note appended to the middle one, and end with four stored messages.